The benchmarks still lean on the one global program document: they open it or name ProgramDocument directly. Each benchmark should instead run against a document of its own. That keeps runs from sharing hidden state and keeps them working as the global is phased out.

In the settings-file benchmark, BM_SettingsFileWithAHugeLine calls InstallHeadlessApp(ProgramDocument) and then LoadModelSettings(ProgramDocument, file, false) in the timed loop. So it reads and writes the single process-wide document. Any state a settings load leaves behind lands in the global. The neighbouring benchmarks and bench tools have the same habit. They call OpenProgramDocument() or mix a local doc reference with explicit ProgramDocument arguments. That makes it unclear which document is really in use.

I will have each benchmark build its own document through a small shared helper in bench/BenchDocument.h. The helper returns a unique_ptr<TDocument>, and the code takes a reference to it as doc. I will then pass doc everywhere the global was named: to InstallHeadlessApp, to LoadModelSettings, and in the other tools to ZoomExtents, ApplyIllumination, MergeRenderUpdate, StartHeadless, InitRenderUnits and FinalRenderUnits. I prefer this to keeping OpenProgramDocument(), because that just gives the global back under another name. Helpers that used to reach for the global themselves, such as bench::StartHeadless and InitRenderUnits, now need a document parameter, and their definitions probably need updating.

The unique_ptr has to outlive everything that holds the reference, so I declare it at the top of main or of the benchmark. THeadlessMainWindow::Clear() still goes through MainWindow(). It is worth checking that this window belongs to the installed document. A check could confirm that loading settings into one bench document leaves a second, fresh one untouched.